The script checker cannot yet catch, for an entity whose Tag is ODBC, the statements that its engine refuses inside a transaction. The Tag does not say which engine sits behind ODBC, so a VACUUM in a PostgreSQL-over-ODBC script is missed. When the user asks the checker to connect, it should learn the engine from the entity's connection and report such statements, as it does for entities tagged with a named engine.

Today a plain check (no `--connect`) of an ODBC entity has no engine to go on. The `INTERNOS` test script runs `SELECT 1`, then `VACUUM` on line 3. The plain check reports nothing for it and exits 0, and that result should stay as it is: guessing an engine from the Tag alone would flag statements wrongly for other ODBC back ends. With `--connect` the checker already opens each entity's connection. Asking that connection what engine it reaches is the natural point to learn it. From then on the same per-engine rules that apply to a POSTGRESQL Tag can apply to the ODBC entity. I would rather do that than add a new configuration key naming the engine, which users would have to fill in and keep right.

The test needs a real PostgreSQL reachable through ODBC, so it skips when `VANDREL_TEST_PG` is unset. It builds an `Installation` whose only entity is ODBC with `OdbcConnectionString("postgres")`. It runs the check both ways with `--json` and reads each finding's line and kind from the first script. It pins exit 0 with no findings without `--connect`, and exit 1 with exactly "3:not-in-transaction" with it.